When a notification falls due, the service only looks for the program in the user's device tree. Programs that exist only in the installed device image are reported as missing and never start, even though registration can accept them. Due notifications should start those programs too.

Today launch_program resolves the registered application with host_path against root alone. It then checks the result with untrusted against trusted_tops(root). A program that lives only in the installed image therefore fails the is_regular_file check and is skipped with "no such program under" root. Registration, the CreateFileW path and find_service_executable now look in both places, so the launcher has to follow. Otherwise a request accepted at registration would silently be skipped when it falls due.

I use readable_path with own_image() rather than writable_path. Launching only reads the file, so nothing should be copied into the user's tree. The user's own file keeps precedence, and readable_path falls back to the image's file only when the user's entry doesn't exist. The image also has to count as a trusted top. If it doesn't, untrusted still rejects the image's file, so trusted_tops gets own_image() as well. I assume an empty image behaves as before, since readable_path then returns the root path unchanged.

Tests should cover three cases:
- A program present only in the image launches.
- A same-named user program wins over the image's copy.
- A program in neither place still yields the "no such program" message.